Three separate places in the plugin load pictures and fonts that the artwork tool embeds: the info window, the preset menu and the editor. Each keeps its own copy of the same lookup logic. The task is to put that lookup in one shared place, so pictures and typefaces all load the same way and the duplicates can go.

Today InfoWindow has a private loadInformationPicture in an anonymous namespace. It asks MarlinetArtwork::getNamedResource for "temp34_png" and decodes the data through juce::ImageCache, or returns an empty image if the resource is missing. The menu component has a near-identical loadPicture, and the editor has its own EditorResources::loadPicture. I'm moving the editor's loader into the quenwick namespace under presets/embeddedResources.h so every caller uses the same function.

In this file I drop the MarlinetArtwork include and the local helper, include the shared header, and call quenwick::loadPicture ("temp34_png"). The missing-resource behaviour has to stay the same: an empty image, which gives the existing 0 x 0 window that the comment describes. That case is worth checking.

Other callers change along with this. The menu component loses its own loadPicture, the knob look-and-feel and the editor call quenwick::loadPicture, and the typeface helpers are renamed. I'll also check that no leftover reference to EditorResources::loadPicture still compiles against the old name.